Under X11 the window manager shows window titles with an extra application name after them, so the main window and dialogs such as ID3Info do not read as their own captions. Each window's title should be exactly its own caption, with nothing appended.

Today `main` installs `HintStyle` and sets the application name to a hard-coded "MORVANTA Quindle". Later it switches the name to "MorvID3" so that `AppDataLocation` resolves the data folder, then sets the hard-coded string back. On xcb, Qt probably appends the application's display name to a window's title unless the title already carries it. The main window's caption, "Morvanta Quindle 1.09", differs in case from that string, so it most likely gets a suffix. "ID3Info" certainly does not contain it. I want the application-wide setup in one place, `SetUpApplication`, so that `main` and the tests set the application up the same way. I will check that it installs the style as `main` did. When the name is restored after the data-folder lookup, it should come from the shared title text (`DialogText::AppTitle`), not from a second literal that can drift.

The temporary "MorvID3" name must stay, because the data folder depends on it. A test on the xcb platform should call `SetUpApplication`, show the main window and ID3Form, and read `_NET_WM_NAME` with xprop. It should expect exactly "Morvanta Quindle 1.09" and "ID3Info", and skip on other platforms.